Several small list and marker files (selection lists, created-folders list, uninstall list, the per-user file) each carry their own copy of two routines: reading a whole file while refusing anything over a size cap, and replacing a file through a temporary beside it. The copies have already drifted. Some read zero-byte files differently, and one ignores the outcome of the replace. The duplication should go, so these files are read and replaced one consistent way, with the same limits and the same all-or-nothing behaviour everywhere.

Today the selection-files code has a private readWhole that opens the file and treats a failed open, a negative size or a size over kMaxFileSize as unreadable. It skips readExact when the size is zero. TCreatedFolders::Read and TUninstList::Read repeat this with kMaxBytes, but they call readExact even for an empty file, so they probably behave differently on a zero-byte list. On the write side, restore, both Write methods and TInstaller::writeUserFile each build a StagedFile and run Open, write and Commit(std::nullopt) by hand. restore drops the result. I am moving the read into a file-system helper, readWholeFile, which takes the cap as a parameter and keeps the zero-size skip from readWhole. I am also adding a static StagedFile::Replace that does the Open/write/Commit chain and reports success.

I choose a size parameter over a single shared constant because each caller has its own limit. Replace takes a string_view, so callers can pass userName or a std::optional's contents without copying. writeUserFile still calls journal_.SetAside before Replace and keeps its error text. restore still ignores the result, as before. Tests should pin down that an empty file reads as an empty string and that a file larger than maxBytes reads as nothing. They should also check that a missing file reads as nothing and that a failed Replace leaves the target unchanged.